A part number typed as "§ 12" is stored as the code page 437 byte 0x15 followed by " 12". When the project is opened again it does not show "§ 12". The same happens with a typed pilcrow, stored as 0x14. Both characters should come back as typed after saving and reopening. They should also reach CAD title blocks as the section sign.

The OEM-to-ANSI table currently maps every byte below 128 to itself. So when 1252's 0xA7 and 0xB6 are converted to 437, they land on 0x15 and 0x14, which is where 437 draws those glyphs. On the way back they stay 0x15 and 0x14, which are control characters. I'll set oemToAnsi[0x14] to 0xB6 and oemToAnsi[0x15] to 0xA7 after the table is built. The ansiToOem direction stays as it is, because it already produces those bytes. This is better than leaving the control bytes and special-casing them in the display code, because every consumer (forms, CAD output) goes through the table.

The code page test's claim that ASCII is unchanged in both directions then becomes false for OEM 0x14 and 0x15. It has to expect 0xB6 and 0xA7 there and still expect identity for AnsiToOem. The comment on the round-trip count should say that those two 1252 characters now come back through 0x14 and 0x15.

The file reader probably also needs to accept bytes below 0x20 in text lines, while still refusing NUL, and that needs checking.